When a linear problem's matrix passes the symmetry check but is not positive definite, as in a mixed plate formulation, the conjugate gradient solver can diverge without noticing. The run then carries on with a garbage step and measures, refines and reports nonsense, with no warning. Such systems should still be solved: the run should recover, give the right answer on both refined and uniform meshes, and use the more robust solver for later systems too. When a linear pass truly makes the residual worse, the run should stop with a clear error instead of quietly going on.

Today cgsolve_solve zeroes p->delta, calls sparsecg_cg once with whatever p->solver and p->precon hold, and returns what it gets. The only route off CG is check_symmetry in the coupling code. It switches to LANCZOS (solver 1) when loading_check_symmetry finds the matrix nonsymmetric. A symmetric indefinite matrix passes that check, so CG runs on it. CG's own stopping test can be satisfied, or the iteration limit reached, while delta is far from solving A·delta = r. Nothing checks this, and cgsolve_do_linear goes straight on to grid_end.

I want a direct measure of the step: |A·delta − r| / |r|, taken from a work vector by sparsemx_mv_0. A miss above 1 means the step is worse than no step at all. A non-finite value is turned into HUGE_VAL so the comparisons fail the safe way, and a zero residual gives 0. I don't want to throw away every slightly poor CG step, because that would also push ordinary positive definite problems onto LANCZOS. So the fallback fires when miss > 1 and either sparsecg_indefinite says CG met a direction of non-positive curvature, or the miss is over a thousandfold or not a number. That flag must come from the CG routine and needs a look there. I also skip the retry if the user has hit stop, and only when p->solver is 0. On fallback I set p->symmetric = 0, so later systems keep LANCZOS and don't try CG again. Then I reuse the solver and preconditioner choice from check_symmetry, factored out as coupling_take_nonsymmetric, and rebuild the preconditioner with coupling_build_precon before solving again. Wrapping the fill-and-solve in a lambda keeps the two calls the same.

An alternative is to widen check_symmetry into a definiteness test. That costs far more than measuring the step afterwards, and it would not catch other divergence.

In cgsolve_do_linear I record res_norm before the passes. If the final e is not at most e0 and is still above tau, I raise "Linear Solve Diverged: the system may be singular or indefinite" through pdedat_exec_err_0. Writing the test as !(e <= e0) would let a NaN e count as diverged, but e > tau is false for a NaN e, so it does not. Requiring e > tau avoids failing runs that were already converged when they began. LANCZOS could still fail on a singular matrix, and this catches that case.

The test should run an indefinite symmetric problem (mixed_plate) on both a refined and a uniform mesh. It should check that the run succeeds and that the reported wc matches the expected value within a small relative tolerance. That shows the fallback gives the right answer.